Converting a large binary input into data records is slower than it needs to be because of the work done for every single record. The reader hands out one chunk per call, and the writer formats and checks one line per call, so each record pays a call, a refill test and a status check on both sides. The tool should convert noticeably faster on big inputs while producing exactly the same output, byte for byte, and reporting the same errors at the same points: bad records, failed reads after the whole chunks before them, and failed writes.

Today ChunkReader::next is inline and yields one chunk per call. It refills when position reaches filled and the last block has not been read. It sizes the chunk as the smaller of what is left and chunkSize. When that size is zero it returns ReadFailed if a read failed, or End otherwise. Then LineWriter::put(SRecord&) formats that one line in place into its block. The blocks already save the read and write calls, but the per-record path still runs a branch and a status return on each side. Inside the encoder there are also tests of a count that is almost always the same.

My plan is to have next return a whole block's worth of chunks at once: a pointer, a byte size and the chunk size, where only the final chunk may be short. Since the caller gets the whole block, filled and position are no longer needed. next runs once per block, so it can move out of line. On the writing side, a second put overload takes the record and such a run and formats the lines back to back. The encoders must therefore write at a plain char pointer instead of into a Line. A table of per-count loop functions, templated on a constant count, lets the compiler drop the count tests. I prefer this to keeping per-record calls and only tuning the inline bodies, because the call-and-check cost is exactly what I want to remove.

The run overload must behave like calling put once per chunk, stopping at the first status that is not Ok. It starts at the record's current address and moves the record past every chunk it puts. Three cases need care. The short last chunk must get its own shorter line. A record that refuses itself partway, for example at the address limit, must leave the same partial output and BadRecord. Write failures and the remaining room in the output block must cut in the same places. Where the run cannot be handled at once, the single put remains the fallback. The main conversion loop probably also needs to switch to runs; I still have to check it.

The reader tests should flatten runs into chunks with a helper and compare them with one fread per record. This must hold for pipe-like short reads and for EIO failures. A run handed out with Ok must never be empty. The end must be final: after End or ReadFailed, asking again returns the same status and no chunks. The encoder tests move to the pointer signature. I also want a test that a run through the writer matches per-chunk puts, including a refusal in the middle of a run.